When a teacher makes a new list and another computer saves a list with the same name in the meantime, the save is refused with only a message. This screen has no name box, so the typed words cannot be saved at all. The teacher should be offered a free name to save under instead.

Today MakeNewList::saveList treats dataupdate::Outcome::Refused the same way every time: it shows heyMessage(result.message) and returns false. The name was checked as free when the teacher chose it, but another computer can take it before the save. This screen has no field for changing the name, so the teacher is stuck with a list that can never be stored. I want to recognise this one case. I check nameTaken against result.lines with the draft's name, and if it is taken I ask whether to save under a numbered name, "name (2)", "name (3)" and so on, picking the first that the store does not already have.

Any other refusal still falls through to heyMessage. I keep the naming helper next to nameTaken so other screens can share it. The draft needs a way to be renamed. After a Yes, I rename it and call saveList again. If that name is also taken by the time of the retry, the same question comes up with a fresh name, which seems acceptable. A No returns false. Tests should check that the helper skips numbered names already in the store, and that the retry saves under the new name.